The command-line end-to-end test for unknown commands and switches repeats the same three lines for each case: run tarnc with the arguments, expect exit status 1, and compare the output against the banner plus an "Unknown …" message. Make it a single table of cases so new bad inputs are easier to add, with every check kept the same.

In UsageUnknownCommandAndSwitch the code calls box.tarnc three times, for {"cx","a"}, {"q","a"} and {"c","-mz","a","*"}. Each call is followed by the same pair of expectations: status 1, and output equal to banner() plus " Unknown command: \"cx\"\n" or the matching text. The only things that differ between cases are the argument vector and the part of the message after "Unknown ". I will put those pairs in a vector of pair<vector<string>, string> and loop over it with structured bindings. Each pass assigns the result to the existing r, checks the status, and builds the expected output as banner() + " Unknown " + text + "\n".

This matches the cleanup in the other test files, where duplicated helpers and branches are being folded together. The expected strings must still come out exactly as before, including the closing quote and the newline. One cost is that a failure inside the loop no longer shows which case failed by its line number. The message text in the failure output identifies the case only when the output check fails, not the status check, but I am not adding a separate trace.